The Win32 DLL is larger than it needs to be, and the C runtime's formatted output accounts for one of its biggest pieces. The track list's length column only prints short minute:second strings. It should keep showing the same text while no longer dragging that code into the DLL.

PaintRow formats a row's length with std::snprintf using "%d:%02d", then measures and right-aligns the text with GetTextExtentPoint32A and DrawTextA. That snprintf call, and the <cstdio> include, are this file's only tie to the C runtime's printf family. The other call sites are being moved off it as well, so the goal is probably to leave none. Here, wsprintfA from user32 fits: it handles %u and %02u, and it returns the character count that the extent and draw calls already take as n. Writing digit handling by hand, as the Mp3File padding helper does, would add code for no gain.

wsprintfA takes no buffer size, so the buffer must stay large enough. length is a uint32_t, so at most ten digits for minutes plus three characters, well under 32. Because length is unsigned, switching to %u and unsigned casts cannot change any value's output. A test should pin down that 65 gives "1:05" and 0 still prints nothing.